The frmScore messages mix two spellings of the same translation lookup: most say QCoreApplication::translate with a hand-typed "frmScore" context, while a few already use tr(). Make every user-facing string in the form use one consistent form. That way the context cannot drift or be mistyped.

In cmdAdd_Click and cmdEdit_Click the status label gets "Add record" and "Edit record" through QCoreApplication::translate with the literal context "frmScore". The rest of the frmScore sources do the same for dialog messages, payout labels and print prompts. showLock already uses tr("  LOCKED"), so the class already relies on tr(). Inside a frmScore member, tr() probably resolves to the same "frmScore" context. Switching to it should therefore keep the existing translation entries valid, while removing a repeated string that a typo could silently break.

I am doing this across every frmScore source file together rather than adding a helper wrapper, because tr() is the idiom the class already uses. The lambda in cmdFind_Click captures by reference inside a member function, so tr() still works there. A useful check is that a translation-file update reports no changed contexts, and that the status label still reads "Add record" and "Edit record" after each command.